The oscilloscope on the master page does not show the whole capture across its width. Each point of the curve picks its sample as if the capture were spread over only half the scope, so the capture ends around the middle and the right half does not follow the captured signal. The curve should run from the first captured sample at the left edge to the last one at the right edge, for short and long captures alike, so both halves of the scope show the real signal.

The scope takes 379 points from a channel's capture once the channel is full, then resets the channel to its waiting state. The sample for point i is at index i * n / 190, where n is the capture length. With 379 points, the index reaches n at about point 190. So the whole capture fits into the left half, and every later point asks for an index at or past n. The existing test `EvenPaintsDrawAFullCaptureAndResetIt` expects exactly that index, so it pins the wrong mapping instead of catching it.

The cause is the divisor. It fits half the number of points, not the full span. I want point 0 to land on sample 0 and point 378 on sample n − 1. That makes the index i * (n − 1) / 378, which maps the ends exactly and never reaches past the capture. I could average several samples into each column, but that would change what the curve looks like for long captures, and the bug is only in where each point samples. Picking one sample per point keeps the drawing as it is and fixes the span. The code that takes the points probably needs only its index expression changed, but I still need to check whether anything else uses the old 190.

The edge cases are the capture lengths. For a short capture like 64 samples, many neighbouring points repeat a sample. For 512 samples, some samples are skipped. The integer arithmetic stays within range for these sizes, and the last point still lands on the last sample for every n. The `b` component and the marks are untouched, and the right scope must keep its points as before.

For tests, I update the existing expectation to the new index and leave its other checks in place. I also want a test on what actually reaches the screen, because a test on `Points()` only repeats the arithmetic. The new test focuses the page, fills channel 0 with 64, 256 and 512 samples, and paints until the channel is back to waiting, then paints once more because the points taken are drawn by the following paint. Inside the scope's 380 by 140 area at (10, 60), it takes each inner column's height as the mean row of its white pixels, negated so up is positive. It pairs that height with the sample the column stands for.

A column with no white pixel fails the test outright. The heights must correlate above 0.9 with the samples separately in the left half and the right half. Under the old mapping the left half might still pass, but the right half cannot, because it no longer follows the capture. That failure in the right half is the regression I want pinned.